Pressing Cancel while the media is flushing dirty blocks back to the card can lose data. A stop that lands between erasing a run of blocks and rewriting it leaves those blocks blank on the card while their contents exist only in memory. A Cancel should never leave an erased block unwritten. It should stop cleanly, and no further runs should be erased after it.

Today Block_t::WriteBack calls card.EraseRange and then card.Write as two separate steps. A Terminate_t raised between them, or during the write, means the erase has happened but the bytes were never put back. Close then catches every exception, remembers the first one and goes on to the next run. After a Cancel it would keep erasing and writing other runs, and each of those is exposed to the same stop. The fix is to call the card's Rewrite, which holds an abort shield from the first erase until the last byte is written. A stop asked for before the step erases nothing, and one asked for during it surfaces as Terminate_t only once the bytes are written.

In Close I catch Terminate_t on its own. I record it as the first exception and break, so no later run is erased. Other failures still let the remaining runs be tried. The tests should press Cancel at each request during a flush, both inside and beyond the stop grace. They should then check that every block is either rewritten whole or untouched, and that the card image of the earlier partitions still reads back intact.